The file name proposed by a plan window's save and open dialogs comes from its own list of names, kept apart from the titles on the printed plan tables. The two can drift. Each kind of plan's default file should be named after its table's print-out title.

Today `DefaultPlanFileName` switches over the three `PlanKind` values and returns a hard-coded `const char*` literal for each, with an empty string after the switch. The print-out has its own title per kind in `PrintTitle`. Nothing ties the two lists together, so renaming a table would leave the dialogs suggesting a stale name. I could keep the switch and add a comment or a test, but building the name from `PrintTitle(kind)` plus ".txt" leaves one source of truth. Concatenating means the function now returns `std::string`, so the declaration in the header changes too. `plan_file` will include `plan_printout`, and I should check that this adds no include cycle. I should also compare the current titles with the old literals, in case the default name changes for users.

The old empty fallback for an out-of-range kind goes away. What happens in that case now depends on `PrintTitle`, which still needs a look. In `PlanWindow`, `btnsaveClick` and `btnloadClick` each build the same "附属/" path inline with `QString::fromUtf8` on a `const char*`. With a `std::string` they need `QString::fromStdString`, which I expect to treat the bytes as UTF-8, as before. I'll fold both into one local `ProposedPlanPath` helper so the two dialogs can't diverge. A test should check that, for each of the three kinds, `DefaultPlanFileName` equals `PrintTitle` plus ".txt".